The fiscal receipt tests only use plain ASCII layout file names, and they always look for the counters folder under the build's fixed test home. Because of this they never check that a layout whose path contains non-ASCII characters (such as "è") can be found and printed on every system. They also break when a run points the library at another home through ZQRP_HOME. The tests should write their layouts under names holding "è" and pass them as UTF-8 text, as requests carry them. They should look for the counters and journal wherever the library's home actually is for that run.

Today the FiscalReceipts fixture builds its layout files as fFolder joined with "plain.xml", "receipt.xml" or "totals.xml". It turns them into strings with path::string() and writes them through std::ofstream opened on that string. Cleanup and the Z-report test both derive the counters folder from std::filesystem::path(ZQRP_TEST_HOME) directly. That works only while the names are ASCII and the home is the compiled-in one. On Windows, path::string() converts to the narrow code page, not UTF-8. A name with "è" would reach the library as bytes it does not read as UTF-8, and ofstream on such a narrow string might open a different file.

The library side is being made to treat every path text as UTF-8. The counter totals and sequence files convert through platform::Utf8Path before touching the filesystem, and so do the log directory and image loading. The tests should exercise that. So I want three layout tests to name their files "plain-è.xml", "receipt-è.xml" and "totals-è.xml". They should hand the library the path as UTF-8 text and write the file through a path rebuilt from that same text. That way the test writes the file under the same name the library looks up.

For the conversions I add two small helpers to the shared test header. PathUtf8 takes u8string() and copies its bytes into a std::string. Utf8Path goes back through std::u8string. Both behave the same on every system, which path::string() does not. I use the u8 literal for the file name so the execution character set does not matter. I keep these helpers in the test header rather than linking the library's platform::Utf8Path. The tests should not depend on internal helpers, and a separate implementation checks the same contract independently.

The home folder is the other gap. The comment I'm writing for the test header says the test main sets ZQRP_HOME to the build's test home unless the run names another. So the tests should read ZQRP_HOME first and fall back to ZQRP_TEST_HOME only when it is unset. On Windows I read it with _wgetenv, so a non-ASCII home survives intact. Elsewhere std::getenv is enough, since narrow is UTF-8 there. TestHome() then replaces the two direct uses. In Cleanup it removes the store's counter files from the right folder. In DriverKeptTotalsGiveTheXAndZReports the journal-exists check looks under the home actually in use.

The tests should pin down a few things. Each layout with "è" in its name is found, and the document still prints and ends correctly. The formats and variables of the layout appear as before. After the Z report the journal folder for fStore exists under the effective home, and the second Z report carries number "2". Other tests in this fixture that still build paths with .string() probably deserve the same treatment later, but that still needs a look.